Two PostgreSQL tests each copy the same steps to make the server drop a session's connection: read the backend pid, then terminate it and wait. The tests should share one test-database helper for this, so lost-connection tests stay short and consistent.

Right now the DbSessionTest reconnect test has a lambda for this. It opens a DbStatement on the session for "SELECT pg_backend_pid() P", reads the pid, and asserts that pg_terminate_backend(pid, 5000) returned 1 through db->queryInteger. OneServerWrapperTest does the same thing with a TNoteDataSet on the wrapper. I want a single method on TestDatabase that takes a DbSession, reads its pid, closes the statement, and ends the backend through the admin connection. It returns a bool so each caller writes ASSERT_TRUE. I don't assert inside it, because a gtest fatal assertion in a helper only returns from the helper, not from the test.

The wrapper test can pass base->ADatabase, which is probably a DbSession, though that should be checked. Closing the pid statement before the terminate matters. Otherwise a cursor might still be open on the connection being killed. The 5000 timeout makes the call wait until the server process has actually gone. That way the session's next statement reliably fails, which is what both tests need to see. The existing tests cover it: one statement throws, the next reconnects, and inside a transaction the session keeps refusing.